When a VARNIX unit restarts and closes the connection the driver is keeping, the next poll reuses the dead socket and fails before the driver reconnects. The driver should notice the closed or dirty connection and reconnect at once, so a unit reboot doesn't cost readings.

Right now ensureConnected reuses the kept modbus context unless it has sat idle longer than kIdleCloseMs. A unit that restarts inside that window has closed its end, but the driver only finds out when a request fails, so a poll is lost. It also doesn't check whether stale bytes are waiting on the socket. Those bytes would be a reply to no request of ours and could be taken as the answer to the next one. Before each request I'll peek one byte with MSG_PEEK | MSG_DONTWAIT on modbus_get_socket(ctx_). The socket is fit for reuse only if that fails with EAGAIN or EWOULDBLOCK. A zero return (peer closed), a pending byte, any other error, or a negative fd means disconnect and reconnect. This is cheaper and more direct than shortening the idle timeout, which would only guess at the restart. It needs <sys/socket.h>.

The test extends KeepsOneConnectionPerUnitAcrossReAims. It faults unit 0 down and back up, re-aims, and checks that GetAnalog(5, 0) returns 10 on the first poll and that connectCount rises to exactly 4. That pins both the immediate recovery and the single reconnect.